The C++ tests for the virtual I3C adapter repeat much of what the Python facade tests in tests/python/test_i3c_bus.py and test_sim_i3c.py already check end to end: SDR, HDR-DDR and legacy I2C transfers, SETMWL, group addresses, activity states, the reset pattern, hot join, IBI enabling, and external supply routing. Two suites checking the same behaviour make every change twice as costly. The C++ file should keep only what the facade cannot reach, such as raw answer fields and requests no SDK call sends. It should also say where the rest is tested, and cover a few raw refusals that nothing checks today.

Right now almost every C++ test in this file checks a whole scenario from start to finish. SetCodesChangeTheTargets sends SETMWL, SETGRPA, ENTAS1/ENTAS2 and two RSTACT forms. It then reads back mwl, groupAddress, activityState and resetAction, and runs the target reset pattern to see the armed actions happen. PrivateTransfersHonourMwlMrlAndTheMemory covers SDR round trips, HDR-DDR register commands and legacy I2C at 0x50. The bulk test writes and reads 3000 bytes and the incomplete read at the end of memory. There is a complete hot join test. The connector test also exercises exclusive external power. The Python facade tests cover all of these through the public API. So the C++ copies add maintenance cost and add no coverage.

I will cut each C++ test back to what only the raw seam can show, and leave a short comment above each test that names the Python file covering the rest. A reader of a trimmed test then knows why its scope is narrow. I am not deleting the other tests whole, because several of them pin wire-level facts the facade hides. Those facts are the status, address, 0 and byte-count answer layout, the 0x0E/0x0F MWL/MRL statuses with their partial counts, the 0x0617 short write at the end of memory, sub-address-less continuation, and the GETSTATUS pending bit after a refused IBI. The hot join test goes entirely. I still need to confirm that the Python side checks its raw message layout (PID order, BCR, DCR, no address), or else accept that test_notifications.py decoding covers it. The SameAddressTwice init refusal also goes from the parameter list. I should check that it is covered by the facade before dropping it.

Some raw refusals have no coverage at all, so I will add them. One is a direct RSTACT read with defining byte 0x01, a plain action rather than 0x81, which must be answered with kNackAddress. It sits next to the existing recovery-time row. Another, kept from the dropped pattern runs, is the unknown target reset pattern 2, which must give 0x0004. It goes into the SetCodes status table, because the pattern runs that armed actions are dropped. A third concerns a past-MRL read over bulk: the test now asserts that nothing arrives on bulk IN, using bulkIn with a short wait, where before it only had a comment saying so.

A few leftovers need care. With the reset pattern no longer run mid-test, the second block in SetCodes now starts with RSTDAA. That block no longer needs RSTGRPA or the groupAddress check, because SETGRPA is gone. Target 0x1 keeps address 0x20 until RSTDAA. So SETDASA to 0x50, the final device table of one entry with pid 0x2, and the SETAASA NACK should all behave as before. The bulk write still needs 3000 bytes. I will use the pattern helper instead of the hand-rolled loop, because the data is no longer read back for comparison. The expected 0xB8, 0x0B count stays.

The connector test keeps the plug/unplug events and the once-per-change behaviour, so I will rename it to match. In place of the external supply block it checks that the seam is quiet after the unplug report, which pins the "once" part. The IBI test ends after the GETSTATUS pair, because re-enabling by ENEC and reporting again is covered in Python.

In the other test files, includes that are no longer used (cerrno, cstring) go with the removed tests. What the remaining tests must pin down is narrow on purpose: exact answer bytes, exact status codes, and the absence of stray traffic. All of that reads off the seam with no facade in between.